The catalogue downloads only begin once the index window has been built, so on startup the user waits for the window and then waits again for the catalogue. The worker should be able to start first and download while the window is still being constructed. Nothing it reports in the meantime may be lost: the server list, the server in use, the progress bar and the status line should all appear correctly once the window's controls exist. When nobody starts the worker early, the window should keep starting it itself and behave as it does today.

Today `CatalogueLink` receives the dialog handle in its constructor and assumes it is valid from the first moment. Every report the worker makes goes through `TrySend`, which sends a message with `SendMessageTimeoutW` to `GetDlgItem(m_dialog, control)`. `Invalidate` calls `InvalidateRect(m_dialog, …)` directly. `ResetServers`, `AddServer` and `SelectServer` write straight into the `IDC_SERVER` combo box. If the worker starts before the window exists, the sends have no target, so the combo box contents and the selection are simply lost. Worse, `InvalidateRect` with a null window invalidates every window, not just ours.

I want the link to be constructible with a null dialog and handed the window later through a new `AttachDialog`. Because the worker thread reads the handle while the UI thread sets it, `m_dialog` has to become atomic, and every use has to go through `load()`. `Invalidate` should take one snapshot of the handle and do nothing when it is null.

Most of the reported state already has a way to wait. The bar and the status line can be treated as if the bar were lent out: setting `m_barLent` when no dialog is given keeps them aside, and `ReturnBar` on attach brings them back. An `Invalidate` then repaints. The combo box is different, because it has no memory of its own. I could queue every message until the window arrives, but that is a general mechanism for one control. Instead I keep `m_serverNames` under a new `m_serversLock`, together with an `m_attached` flag. While detached, `ResetServers` clears the list, `AddServer` appends to it, and `SelectServer` records `m_serverInUse` and returns. On attach, I flip the flag and copy the names under the lock, then outside the lock reset the combo box, add each name, set `m_serversAdded` to the count, and reselect the remembered server if it is non-negative. The replay stays outside the lock so the UI thread never holds it while sending messages.

The edge cases are ordering ones. A reset before attach must drop names gathered earlier. A selection made before any server was added must still apply after the replay. The handoff between the worker's own direct `AddServer` calls and the replay's reset of `m_serversAdded` needs a careful look, since both touch the same counter right at attach time. Elsewhere, the dialog needs a way to start the catalogue before its window exists, and needs to fall back to starting it itself otherwise. Its window setup has to call `AttachDialog` once the controls are created.

A test should pin down several things. Servers added while detached show up exactly once and in order after attach. The remembered selection is applied. A reset while detached empties the pending list. Nothing is invalidated while the handle is null. The launcher timing check should also count the list as filled only once it has painted its rows, so any speed-up measured is real, visible progress.